The layered border has four gaps. Half-transparent pixels come out wrong: a stripe colour at half alpha shows as RGB(0, 128, 120) over black, where it should be RGB(0, 125, 60). Each channel seems to be clamped to the alpha instead of scaled by it once, so the colours look off under a compositor.

On a full border, the caption's divider and quick buttons do not appear in the top border window and do not react to the pointer there.

Coming back from the tray, or restoring the minimized main form through its own restore command, does not reliably bring the form and its border forward together.

All four should behave as they do on an unlayered frame.

Today the border's half-alpha zone, the outer five columns of the mask at grey 128, produces a pixel that the existing test pins as RGB(0, 128, 120) for stripe A, RGB(0, 250, 120). That value is each channel capped at the alpha. A premultiplied pixel has to be the colour scaled by alpha over 255, which gives RGB(0, 125, 60) over black. I will correct the expectation with that reading: scaled once, not clamped. The real X test, under a running compositing manager, should then show the left corner at roughly (0, 60, 125) plus half the red window beneath.

The larger need is the caption's quick buttons on a full border. The caption object already lays out buttons with QuickButtonGap and QuickButtonsMargin. On a layered border the caption is painted into the top window's premultiplied image, so the divider, the glyphs and the hot and pressed faces have to be composed there. Blitting them opaque would wipe out the alpha. My plan is to copy the button's area out of the image, draw the face into it, and restore the alpha of what lay under it. When the skin gives a QuickButtonAlphaMaskPictureIndex, the face is instead premultiplied by that mask and AlphaBlend-ed over the picture. That index has to be carried from the caption record into the object. I prefer this to a separate overlay window, which would need its own z-order and move tracking. The divider sits 3 pixels into the caption, and the buttons begin 6 pixels past its left edge beyond its width.

The test needs a divider picture and an "officequickbutton" record with hot and down faces. It also needs an image list with one 16 x 16 glyph, one button with OnClick and a second with a popup menu. The test should pin these points:
- The item rects are (52, 5, 72, 25) and (76, 5, 96, 25).
- The divider pixel and the glyph pixel appear in the top window.
- Plain picture shows under a button that is not hovered; the hot face shows on hover and the down face on press.
- A release nearby clicks once, with the caption object as sender, and the form does not move.
- The second button drops its menu at the button's bottom-left on screen and stays Down until the menu hides; PopupMenuQuickButton then returns to -1.
- With a half-grey mask, the hot face blends at about half over LayerTop, within a tolerance of 2.

Tray and restore handling also need coverage. I will test WM_SHOWFROMTRAY with the tray tag set, across both the bordered and unbordered cases. With a border, the main form should come above another form and the stay-on-top form should end up in the foreground. The top border window should also be above the other form. Without a border, the frame only clears the tag and leaves the foreground alone. A separate test sends SC_RESTORE to a minimized main form. It should check four things: the frame's OnRestore fires once, the form's own procedure sees the command exactly once, the border becomes visible above the form, and the top window sits at (280, 170, 440, 30). The wrapped window procedure keeps hearing messages until the form dies, so the counter must be static.

Several tests now compare z-order, so the Above lambda becomes a free function.

The layer picture helpers move into the shared fixture header as inline functions, so the X display test can reuse them. AddPicture becomes AddLayerPicture there to avoid clashing with the quick-button test's local lambda. The Fill helper moves along with them.